The SMS e-mail gateway sends through an SMTP client that only speaks plain TCP. Many relays now accept mail only over TLS, either through STARTTLS or on port 465 from the first byte, so sending through them fails. I want the client to support TLS: negotiate STARTTLS when the relay offers it, or when the configured security mode demands it; use implicit TLS on port 465; and check the relay's certificate and host name. When the TLS part fails, the error shown to the user should say why, not just that sending failed.

Today TSmtpConnection holds a socket descriptor, a read buffer and a Broken flag. Write loops over send with MSG_NOSIGNAL and polls for POLLOUT against a deadline. ReadLine polls for POLLIN and calls recv until it has a full line. Submit opens the connection, expects a 220 greeting, sends EHLO and falls back to HELO, and parses only SIZE and AUTH from the EHLO reply. It then authenticates and goes on to the envelope. Nothing in this path can speak TLS, so a relay that insists on it cannot be used at all.

I'll use OpenSSL with two memory BIOs instead of handing it the descriptor with SSL_set_fd. With the descriptor, OpenSSL would write to the socket itself, which loses MSG_NOSIGNAL and all of our per-call deadlines. With memory BIOs the class still moves every byte. I'll move the send loop into SendRaw and the recv loop into ReceiveRaw; ReceiveRaw also records when the peer closed. A TlsCall helper runs SSL_connect, SSL_read or SSL_write, flushes whatever OpenSSL queued, and feeds received bytes in on WANT_READ, all under one deadline. Write and ReadLine then pick either the plain path or TlsCall, and the time limits behave the same in both modes.

StartTls builds a fresh context with TLS 1.2 as the minimum and SSL_VERIFY_PEER. It loads either a configured CA file or OpenSSL's default paths. It sets the expected host with SSL_set1_host and sets SNI only when the host is a name: if inet_pton accepts the host as IPv4 or IPv6, no server name goes out. Any bytes buffered before the handshake are dropped, because they did not come through TLS. On failure, HandshakeFailure writes a CP1251 reason. It uses the verify result first, then a peer close during the handshake, then OpenSSL's error string, and otherwise reports a time-out or a setup failure. Close sends close_notify without waiting for the reply. SendQuietly stays off once TLS is in use, since a raw farewell would corrupt the TLS stream.

In Submit, "auto" means implicit TLS when the port is exactly 465. I parse the port strictly (digits only, at most five) so std::stoi cannot throw. If the connection is not already in implicit TLS and STARTTLS is required, or offered under auto, the sequence is this. If the relay does not offer STARTTLS, the Reason explains it, the stage is StartTls, and QUIT ends the exchange. If STARTTLS gets anything other than 220, the connection is simply closed, so nothing else goes out in the clear. After the handshake the client greets again and parses the capabilities again, so AUTH mechanisms come from the relay's answer inside TLS. To greet twice, I turn the EHLO/HELO logic into a lambda. Reason is cleared at the start of each Submit.

Outside this file, the header needs Tls and StartTls stages, FailureReason, a Security field defaulting to Auto, and SetSmtpCaFile/SmtpCaFile guarded by a mutex so tests can name their own authority. The gateway sender passes options.SmtpSecurity and appends the reason on its own line. The options type needs the security setting, and the build must link OpenSSL; both still need a look.

Tests should run a local relay with a test CA set through SetSmtpCaFile. Under auto, STARTTLS should be used when it is offered and skipped when it is not. A required but missing STARTTLS should end in QUIT with the StartTls stage. A refused STARTTLS should send no further bytes. A wrong host name or an unknown CA should give the Tls stage with a reason. Port 465 should get implicit TLS. An IP host should send no SNI. A stalled handshake should time out. AUTH should follow the capabilities sent after TLS, not the ones sent before it.